A song file with only one frame slips past the "Unable to play" check in the player window. The decoder plays nothing from it, so the song ends at once, is stopped and reloaded, and ends again. Such a song should be reported and skipped like a file that fails to open.

In MainWindow::loadSong the test for an unplayable song is a null MP3Object or totalFrames() equal to 0. By the header's own comment, totalFrames() is 0 when the file could not be opened. A one-frame file has a count of 1, but the decoder plays none of it. It passes the check, its end arrives straight away, and reloading it repeats the same thing. The frame count is the wrong question. What matters is whether anything is still queued or left to decode. So I want MP3Object to answer that directly. It should lock bufferLock, since that lock guards the lists, and report a non-empty fullList or a decoder that still has frames. I don't want a special case for a count of 1 in the window, because the decoder's behaviour belongs in MP3Object.

The null-song case stays as it is. An unopened file probably has no decoder and an empty list, so it still counts as unplayable, but I should confirm that decoder is null or reports no frames in that state. With the new check, a one-frame file goes down the failedSongs path: it is skipped once, and halts the list if the list comes round to it again. A test should load a one-frame file and expect the "Unable to play" message and a skip with no reload loop. A normal song must still play.